When an export's output path is a symbolic link, the PDF and RTF writers follow the link and overwrite whatever file it points to. A link planted in a shared folder could therefore redirect an export onto an unrelated file. The export should replace the named path itself, leaving the link's target untouched. A FIFO or other non-regular file at the path should be refused at once with a clear message.

Today writePdfFile opens a QSaveFile on the path and has QPdfWriter draw into it. Failures go through a local fail() helper, and content::commitSaveFile finishes the write. writeFileAtomically calls content::saveWholeFile with its defaults. QSaveFile resolves symbolic links and writes the link's target, so the path the user named is probably never the file that changes. I want both writers to treat the named path as the file to replace. The content layer is where the save behaviour lives, so I'll ask it for that explicitly: saveWholeFile with content::LinkHandling::Replace, and a content::SavedFile wrapper in place of the raw QSaveFile. QPdfWriter draws into file.device(). open and commit report their own reason, so fail() and the QSaveFile include can go. Any checks on non-regular files belong in that shared layer, not here.

The test should plant a link at the out path for both the rtf and pdf suffixes. After a successful export, out must no longer be a link, must hold real output, and the target must still read "hedef". Exporting to a FIFO should exit with 1, mention "Is a FIFO, not a regular file", and leave no stray temporaries in the folder.